The reply-parser fuzz target currently works out the request a reply answers from the reply bytes themselves, and it always treats the long address as already known. As a result the fuzzer never exercises a reply that disagrees with its request: a different command, a short request with a long reply, an unknown address, or two-wire preambles. It also cannot check that an accepted reply really answers what was sent. The fuzzer should let each input pick the request independently of the reply, and it should assert that accepted replies match the request and leave the stored address as it should be.

Right now `requestNamedBy` walks past the preambles of the fuzz input, looks at the delimiter, and rebuilds a request from it. If the delimiter has the long bit set and there are enough bytes, the request is a long frame to `KnownAddress` using the command byte at offset d+6, plus a device-data marker and sub-command taken from d+11 when that byte exists. Otherwise it is a short command-0 frame to the reply's own poll address. `parse` then always calls `setLongAddress(KnownAddress, true, ...)`. Since the request is copied from the reply, every accepted reply answers its request by construction, and the address is always known. The only post-acceptance check on the address is `longAddressValid()`, which can hardly fail from that starting state.

Because the request comes from the reply, the fuzzer can never produce a mismatch. A long reply to a short request, a command that differs from the one sent, a reply arriving while the address is still unknown, and a request sent with two-wire preambles are all impossible. Those are exactly the cases where the parser has to reject a reply or avoid touching state, so they are the cases worth fuzzing.

My plan is to split each input. The first three bytes describe the request: a flags byte (long frame, address known, sub-command present, two-wire preambles), then the command byte for a long request or the poll address for a short command 0, then the sub-command byte. Everything after that is the reply. I'll build the request frame from the header with the link's own builders, `buildLongFrame` and `buildShortFrame`, so it looks exactly like a real one. The other option is to keep deriving the request from the reply and randomly perturb it. That would still tie the request to the reply's layout, and the coverage would depend on offsets inside the reply. An independent header lets libFuzzer mutate the two halves separately.

Once a reply is accepted, I can check it against what was sent. I'll decode the built request with `HartFrame::readRequest`, and FUZZ_CHECK that decode, because a request we built ourselves has to read back. The reply's command must equal the sent command. For `CmdReadUniqueId` the long address must end up valid, because that reply supplies it. For any other command the valid flag has to stay as the request set it, and the address has to remain `KnownAddress`, since a non-identity reply must not rewrite it. The preamble-count bounds check and the decoders stay as they are. The initial preamble count passed to `setLongAddress` stays `MinPreambles`. The two-wire flag affects only the request frame's own preambles.

There are some edges to handle. Inputs shorter than the three header bytes are returned early. The upper bound grows by the header length, so the reply can still reach four receive buffers. A short request masks the poll byte with `PollAddressMask`, and on that path the third byte is ignored. The receive-buffer half of the test now copies only the reply, and the last-byte check compares against `reply[length - 1]` rather than the raw input. A zero-length reply is still allowed, and the `length > 0` guard covers it.

Existing corpus seeds are probably bare replies, so they need a three-byte header put in front of them, or they will be read with their first bytes taken as the request. The seed-generation script, if there is one, needs a look. The checks themselves are what should pin behaviour down: accepted implies the command matches, and the address stays unchanged except on command 0.